When this tool replaces a file, the new copy loses the original's extended attributes, including its ACL. Replaced files should keep them. New files should get the permissions the umask allows, with no process-wide umask fiddling. Temporary files from failed writes should be cleaned up.

Today `createTemporary` builds ".NAME.macrolift-XXXXXX" in the folder and opens it with `mkostemp` and O_CLOEXEC, so the file always starts at 0600. The writer then patches things up afterwards. It reads the umask by calling `umask(0)` and restoring it, which briefly changes process-global state, and `fchmod`s created files. For renamed replacements, `keepOwnership` copies only owner, group and mode bits, so extended attributes are lost. `writeJournal` also unlinks its temporary by hand on the failure path.

I want one shared temporary-file type in common, `common::TemporaryFile`. It creates the file with the mode I ask for, so a new file opened with 0666 gets the umask applied. It also owns its cleanup unless told `renamed()`. That lets me delete `createTemporary` and its declaration, drop `<cstdlib>`, and keep `isLeftoverTemporary` here. That function still depends on the ".macrolift-" mark and six random characters, so the shared type must produce exactly that shape. A test should pin this down by checking that `isLeftoverTemporary` accepts the names the shared type gives. The writer check becomes `keepAttributes`, which also copies extended attributes and falls back to writing through the inode when any step fails. Further tests should cover a kept ACL, umask-respecting permissions on new files, and a journal temporary that disappears after a failed write.